When the `local` command can't write its PNG, it prints only "cannot write FILE" and gives no reason, so users can't tell a missing directory from a permissions problem. The message should also give the underlying cause. The command also relies on unexplained magic numbers: display kind 2, colour table index 0, and a criteria usage string. These should read as the named concepts they stand for, matching the other commands.

Today `runLocal` sets `state.displayKind = 2`, clears the surface with `colorTable[0]`, and treats `savePng` as a bool. On failure it prints "tarvo local: cannot write %s" and returns `kExitPngFailed`. The bool carries no cause, so I'm switching to the result object that `savePng` now returns. I check `written()` and add its `error` text after the path. I also keep the `kExitPngFailed` exit code so scripts see no change. I'm binding the result in the if-initialiser so it stays scoped to the check. The render, show and view code are moving the same way, with named display kinds, `paletteColour(PaletteIndex::Black)` and a `criteriaUsage()` function in place of the `kCriteriaUsage` constant. This file has to follow, or it won't build once the old names go.

Because `criteriaUsage()` returns a `std::string`, the usage can start from a plain literal and drop the `std::string(...)` wrapper. The usage text should come out identical. A test should point `--png` at an unwritable path and check three things: exit code 1, the path in the message, and a non-empty reason after the final colon. A second test should confirm that a successful run still writes the file. It is probably worth checking whether `error` can ever be empty on failure, since that would leave a dangling colon.